The `export` command in sarnix-cli converts only one recording per call. I want it to take several recordings at once and write them into a directory, one GPX or KML file per recording, with one JSON line reported per recording. Its usage text must say so.

The test for wrong calls to `export` checks that the error message on stderr contains the usage line "Aufruf: sarnix-cli export DATEI -o AUSGABE.gpx|AUSGABE.kml", and it expects exit code 2. The usage text comes from the `aufruf` field of `ExportBefehl`. That field is becoming "DATEI... -o AUSGABE.gpx|AUSGABE.kml|ORDNER/ [OPTIONEN]" because export now accepts several files and a target directory, plus a `--format gpx|kml` option for files written into a directory. So the expected substring has to follow it. I only assert the prefix up to ".kml". That way the test pins the new "DATEI..." form without depending on the directory alternative or the options list, which may still be worded differently.

The wrong calls stay the same, and each still has to fail with code 2. Probably more cases belong with them for the multi-file mode. One is several inputs with a single-file target. Another is a `--format` value that is neither gpx nor kml. It is also worth pinning that one unreadable input among several still yields its own entry, the way info now does. Those need a separate look at the export code.